When the device stops reading its input, the host's writes to it can block forever. An acknowledgement, a data frame, or the open or close command for the data session can hang with nothing able to end it: neither stopping the pump nor the timeout of the wait in progress. Every write to the device should end, either once it completes or by giving up within a bounded time.

Today netcom_link_send_ack writes its nine-byte frame straight to link->write_fd with netcom_fd_write, and send_frame does the same. On a blocking descriptor whose peer has stopped reading, that call sits in the kernel. The budget set by netcom_link_set_timeout only bounds the later netcom_link_wait_ack, and the pump's wake pipe is never polled, so nothing can end the write. I'll route every write through one helper, netcom_link_write. It never waits blindly: it tries send with MSG_DONTWAIT and falls back to write on ENOTSOCK. On EAGAIN it polls for POLLOUT. For pump writes it also polls pump_wake, and it gives up once the device has taken nothing for the give-up time, counted from the last bytes it accepted. For other writes the limit is netcom_link_budget_left. Partial writes continue instead of returning, because a cut frame would garble the stream. Making the fd non-blocking everywhere would be the other route, but it would change reads too.

Because non-pump writes now draw on the current budget, open_data_session and close_data_session must set their timeout before sending the session command. Otherwise a stalled send would run under a stale or zero budget: 0 means give up at once, and -1 means no limit. Tests should stall the device, check that the open or close fails within its timeout, and check that the pump's stop ends a blocked write.